Max/min filters on 8u, 16u and 16s images are slower than they should be for small masks, which are the common case. Only masks up to 3 x 3 with separate source and destination get a fast path, and it uses only the baseline SSE2 width. In-place filtering always runs the general passes, whatever the mask size. I want masks up to 5 x 5 (in place, heights up to 4) to be fast, and to use AVX2 or AVX-512 when the CPU has them. Results must stay bit for bit the same. Tests must be able to run each CPU form on its own.

Today integer images with a separate destination and a mask of at most kDirectMax (3) on both sides go through filterDirect. For each output row it copies the first clipped window row into a padded row g. It applies every further window row with Rows::apply. It then builds the output from g and applies the mask width's shifted copies. Every output row rereads and recombines all its window rows, so the vertical cost grows with the mask height. In-place calls always go to filterInPlace, the van Herk passes. Floating-point images must keep those passes, because their order fixes the result where a NaN meets a number. On integers, element-wise extrema are exact in any order, so any arrangement of the steps gives the same result.

Raising kDirectMax to 5 alone would keep the per-row recomputation and the fixed SSE2 width. Instead I want the vertical and horizontal steps written once as a body templated on a vector trait, collected as a table of function pointers (vert, pair, horz). The baseline trait wraps __m128i and Rows::vec. Separately compiled AVX2 and AVX-512 forms supply wider registers; the AVX-512 form uses masked loads and stores for the tail. smallSteps picks the table once through function-local statics. kAuto takes AVX-512 when F and BW are both present, otherwise AVX2 at level 2, otherwise the baseline. Detection is cached the same way, because the CPU does not change under a running process.

The real gain for taller masks is pairing. Two consecutive output rows share mh−1 rows, so pair can compute their common extremum once and finish each row with one extra row. It applies only when mh ≥ 2, y+1 < h, q0 ≥ 0 and q0+mh ≤ h−1, so that all mh+1 rows lie inside the region. The rows array therefore needs kSmallMaskMax+1 slots. Top and bottom rows fall back to the clipped single-row vert. When mw is 1 the column step writes straight to dst and horz is skipped. The two g rows take the two halves of the scratch. Each half must hold a padded row of w+mw−1 elements. I believe scratchElements gives at least w+2·max(mw,mh), but I still need to confirm that its half is large enough.

In place, a window may reach only one row up. A height of at most 4 gives ay ≤ 1; a height of 5 would need two saved rows, so that case stays with van Herk. For each row I run vert into g, drawing the row above from the saved copy. Then, if ay > 0 and a next row exists, I copy the original row y into the second half before horz overwrites it. Rows below y are still untouched. Both filterC1R and filterC1IR try smallInPlace first.

Beyond this file, I need a shared header that declares the step table, the body template, kSmallMaskMax and the path enum. I also need the AVX2 and AVX-512 step files, compiled with target pragmas and called only on CPUs that have those features, plus their build entries. For tests I expose filterSmallMask and filterSmallMaskInPlace with an explicit path, along with maxMinPathAvailable.

The test should compare every available form against a brute-force clipped window. It should cover widths 1..70 for square masks, so that full vector blocks and every tail length occur. It should cover every shape up to 5 x 5 at a few widths, and heights 1..5 and 9, so that both paired rows and clipped edge rows occur. It should use both random values and the type's extremes. It must check that row padding in the destination stays untouched, especially for masked AVX-512 tails, and it must cover in place for heights up to 4. Forms the CPU lacks are skipped with a printed note.